Every constant-Q bank probably keeps a helper thread of its own for the two-core transform, so several banks in one process mean several parked threads competing for the second core. All banks should share one helper for the whole process, and the documented allocation promise should still hold.

Today `transform()` is documented as splitting its work with "a helper thread" on a multi-core machine and allocating nothing else. `helper_` is described as this bank's second core, kept from one transform to the next. That reads as one thread per bank, which probably grows with the number of banks for no gain, since the transform only ever uses two cores. I want `detail::HelperThread` to become a handle on one helper shared by the whole process. The type and its use in the bank stay the same, and the handle holds the shared helper from the bank's first transform until the bank is freed.

This changes the allocation story. The first call starts the helper only if no other bank is already keeping it running, and no later call allocates. I need to word the comments on `transform()` and `helper_` carefully to say exactly that. The shared-helper logic itself lives with `HelperThread` in another file.

Edge cases to handle:
- Two banks transforming at once must not corrupt each other's halves. I probably need to serialise them or fall back to a single thread.
- When the last bank is freed, the helper should stop.

Tests should check three things. Results stay bit-identical to `referenceTransform` when several banks run concurrently. Only one helper exists at a time. Calls after the first do not allocate.